In SendMessageEncomenda, the call that attaches hand-over photos is wrapped across two lines, while the arrival-photo call just above it sits on one line. Put the hand-over call on a single line so the two calls read alike and the function is easier to scan, with no change in behaviour.

SendMessageEncomenda builds an InlinePhotos collection. It always attaches arrival photos through AttachPhotos with kArrivalPhotos, kArrivalPhotoLimit and false. When status equals kHandedOver, it also attaches hand-over photos with kHandOverPhotos, kHandOverPhotoLimit and true. It then passes the collection to SubmitMessage. The hand-over call is split after the `true` argument, with `attachments` alone on a continuation line. That makes it look structurally different from its twin above it, even though both take the same shape of arguments.

I am joining it onto one line and leaving the arguments and their order untouched, so the call is identical. I am not adding a helper for the two calls, since that would go beyond a layout tidy-up. The joined line is probably within the project's width limit, but the formatter config still needs a look. No other code has to change. Existing tests that cover handed-over parcels should pass unchanged, and no new test is needed because behaviour stays the same.